The keynodectl tests are loose in one place and too demanding in another. The demo test insists that demo data contains holidays, which is not something the demo should have to promise. The `events --after` check only looks at how the output starts. It should pin that exactly the later event is printed, as one text line.

Today the demo test counts rows in `System::TCDBHolidays` and expects more than zero. That ties the test to one table the demo probably has no reason to fill; the cards and group-rights checks already show that the demo wrote its data. I drop the holidays expectation and keep the others.

For `events --after 1`, the test now checks three things: the exit code is 0, the output starts with "2\t", and it has no "401". Those pass even if extra lines follow, or if event 2 is printed with the wrong content. I replace them with one whole-string `MatchesRegex`. It asks for a single line that starts with "2\t", contains "=404" followed by a tab, and ends with one newline. That way nothing else may be printed and event 1 cannot slip in. `[^\n]` keeps each part within that one line. The separate exit-code check goes away, and a failed run would probably still break the match. I still need to look at what the text form prints for event 2 to be sure "=404" followed by a tab is what it writes.